The ri1r command set in the CLI can read a QV1M.ini from the unit and write one back, but it cannot tell whether what is in the device already matches a file. The page can do that comparison, and scripts need it as well, so they can check a unit without changing it. Wanted: `ri1r diff --port COM<n> QV1M.ini [--json]`. It should print what differs in text or JSON. It should exit 0 when the unit and file match and 1 when they differ. A damaged file should be refused before the port is touched, just as write refuses one.

Right now writeUnit handles everything itself. It checks for exactly one argument, opens the file with QFile, and parses it with Qv1mParseFile under kQv1mFileReadLimit. A file that does not parse is refused through FileProblem, with "меньше N строк" when it is too short. Only then is the port taken with UsePort, and finally Ri1rWriteSet is called with today's date. A diff needs the same front half: one file, parsed and whole, refused before the line is opened, then the port. I pull that out into fileAndPort, which fills a TQv1mFileRead and returns an exit code. The usage message then names context.action, so "ri1r write" and "ri1r diff" each report themselves. The ro4d side gets the same shape, so the two devices stay alike.

I switch the read to Qv1mReadFile(path) so the open and the parse happen in one call. That leaves one gap: when the file cannot be opened, parsed.ok is false but the reason is probably empty. For that case I give "не удаётся открыть" so the FileProblem message always says something. The message order becomes: too short first, then an empty reason, then the parser's own reason.

diffUnit reads the unit with Ri1rRead into a TQv1mUnitRead. It compares with CompareRi1r, using Ro4dFileSide() for the file label. The voltage reference comes from the file's own parsed.set.mQV1M_s.rVolt, because the page has no separate value to offer here. That choice is worth stating in a comment. The result goes through FinishCompare, which is shared with ro4d. It prints text, or JSON with --json. A failed read returns that read's code. A compare left incomplete for any other reason returns kExitReply and is never counted as a match. Otherwise it returns kExitOk, or kExitDiffers when the sides differ. I pass the read result in even when the compare is incomplete, so the partial output still gets printed before the error code. The command table gets a "diff" entry whose help line states the 0/1 meaning.

For tests, the existing ri1r round-trip already reads the unit into a file. Running diff on that file right after should return 0, which pins both the parse path and the compare. The ro4d cases cover the rest of FinishCompare. An equal file prints "Совпадает". A changed value exits 1 and shows both values. A silenced unit yields an incomplete compare and exits 4. A short file exits 6 and sends nothing. Because the 1 case prints to standard output, the checker has to look at stdout for any exit code up to kExitDiffers.